When a host selects a marked segment before or during playback, whether by segment selection or by a seek, that segment plays as stored. It keeps its open first GOP, with the leading B pictures that point at a picture that is no longer there. Playback that runs into the same segment from the one before cuts that GOP cleanly, so the video a host gets depends on how it reached the segment. A segment's start should be a cut however it is reached. The video should be byte for byte the same as playing into it, and every coded picture should decode.

Today the demultiplexer does its delivery reset only at the start of a segment that playback runs into. That is what the comment on `ResetDeliveryAtCut` says. There an open GOP loses the B pictures shown before its I picture, the rest are renumbered from 0, and the GOP is closed. A segment entered by a seek skips that reset and passes its first GOP through untouched. Two script tests pin this down as intended behaviour. `SelectedSegmentPlaysWithItsFirstGopAsStored` allows exactly one differing byte, an XOR of 0x20 in the GOP header, when the joined GOP is open. `CutsDropTheLeadingPicturesOfAnOpenGopButASeekKeepsThem` reads the selected segment's GOPs as the "stored" reference.

The cause is that the cut is tied to the route into the segment, not to the segment boundary. A host that selects the first segment with an input-position seek, or seeks to time 0, before running a writing graph gets leading B pictures in its output that reference a cut-away picture. The fix belongs in the demultiplexer: treat every segment start as a cut, whether played into, selected or sought to. I'd rather do that than keep the seek path as stored and mark it broken_link, because only the cut makes the selected output identical to the played-through tail. The cutting tests elsewhere also gain `SelectedSegment` and `SoughtTime` starts and check that the count of coded pictures equals the count of decoded frames. That check only holds with the cut.

In the first script test, I drop the loop that expected no broken GOPs in the selected output, along with the difference counting. Instead I assert that the joined tail's first GOP is closed or broken, and that `second == tail` outright. The first condition covers both a GOP that was already closed and one the join marks broken, so the test doesn't depend on which the recording has.

The second test loses its reference, because the selected segment no longer shows the stored form. So I extract the recording's video elementary stream with ffmpeg (`-map 0:v:0 -c copy -f mpeg2video`) into the test directory and parse that. I check stored GOPs from index 1 up to but not including the last. The first GOP of a file may be closed or start differently, and the last may be cut short by the end of the recording. Each checked GOP must be open and not broken, starting I(2), B(0), B(1). The join then has two fewer pictures than `stored[1]`, which assumes the joined GOP has that same shape, as the recording does.

I rename the selected output `selected`. The cut checks now cover `played[0]`, the join and `selected[0]`: each must be closed and not broken, with temporal references forming 0..n-1. Then every selected GOP must match the played GOP at the same offset from the end in pictures and closed flag, and none may be broken. Because the comparison starts at index 0, the cut first GOP is compared against the join too. I rename both tests so their names say the segment is cut however it is reached.

Other things to update are the `ResetDeliveryAtCut` comment in the demultiplexer header, and the writing-graph cases that set positions before running. Those cases are where a host-side selection most plausibly slips through. A leftover `ConnectWriter` helper in the join tests appears unused and can go. The LPCM locate refinement, which snaps cuts to sample-group boundaries, probably touches the same seek path. It needs a look so that audio taken in step with the cut video starts on a whole group.